When a JSON number is too large or too small for a double, the parser must tell the two apart: values too small for a double should read as 0, and values too large should be refused. Today that decision rests on a hand-written digit scanner that is hard to trust. The wanted outcome is a simpler, dependable classification, with tests that pin the edge cases down.

Today `underflows` works out the decimal place of the first significant digit. It scans integer digits, then leading fraction zeros, then parses the exponent with a clamp. It reports underflow when place plus exponent is negative. That is a lot of hand parsing to answer one question. I want to lean on the library instead. The parser's own exponent checks probably keep what reaches `underflows` under about 1e650, so I can parse the text again as a long double. If even a long double reports out of range, the value must be tiny. Otherwise a magnitude below 1 means underflow. This also lets me drop the `<limits>` include, which I believe is now unused.

The cases a test should fix are these. A negative mantissa with nonzero digits after the first, such as -9900e-330, reads as 0. So does a value like 0.00102e-330, whose significant digits come after the point. An exponent too small even for a long double, 1e-99999, also reads as 0. The last case is 600 zeros after the point followed by 2e909. That value is past a double, so it must be refused, not zeroed. One thing still needs a look: platforms where long double is no wider than double. There, out of range would not separate the two directions.